Quick-connect history and the site editor describe TLS differently. History entries fall back to a bare number when no TLS value is stored, and the bar relies on separate constants. The encryption choice should mean the same everywhere and appear on the site's General page.

When LoadQuickConnectHistory reads an entry, it defaults TLS to the literal 1 if the key is missing. QuickConnection's member also starts at 1, and QuickConnectBar::fillFromHistory compares against 1 and against config::kTlsImplicit and kTlsExplicitRequired. The site profile has its own SiteProfile::Tls values, and the editor clamps between kTlsOff and kTlsImplicit. So the same choice has two vocabularies, and it only works if 1 happens to match "when offered". That is probably true today, but nothing enforces it. I am making SiteProfile's constants the single source. The loader's default, the struct's default and the bar's checks all become kTlsWhenOffered, kTlsRequired and kTlsImplicit. I am not adding a mapping layer.

Separately, the TLS field moves from AdvancedEntries to GeneralEntries. The clamp therefore moves from acceptAdvanced to acceptGeneral, and the page UI that fills these entries still needs a look. Tests should pin three things. An entry with no stored TLS loads as kTlsWhenOffered. Such an entry with an empty path fills the bar as a plain host. Implicit and required entries get the ftps:// and ftpes:// schemes.